Every test-only hook in the framework comes with its own hand-written RAII guard class that does the same thing: install a hook, keep the old one, restore it on scope exit. These copies should become one reusable guard that works with any hook setter, so new hooks don't need another copy.

Today Ticks.h declares TicksHookGuard, which calls SetTicksHook in its constructor, keeps the returned previous hook and puts it back in its destructor, with copying deleted. The file-write, shell, host resolver, timer clock, show-modal and message-box hooks each have a near-identical class. The only differences are the hook type and the setter. Since every setter has the shape "take a value, return the one it replaced", one template parameterised on the setter function can deduce the value type and replace them all. I prefer that over a macro or keeping per-hook typedefs, because tests can then write ScopedHook<fw::SetTicksHook> directly.

The screen guard breaks the pattern: it takes a width and height and has no public setter. It needs a SetScreenOverride that takes and returns an optional ScreenInfo to fit. I'll drop TicksHookGuard, point the header comment at the new guard, and move the tests that use it over. The Ticks test should keep checking that nested guards restore in order.